The `select` command still signals its failures by throwing: a non-number `--flow` or `--max-filling`, a conflicting `--csv`/`--json`, a missing or misplaced flow, a project file that won't load, reference tables that can't be read. It also ignores whether writing the result to standard output worked, so a broken pipe or full disk still ends as success. The surrounding CLI code now returns failures instead of throwing. `select` should do the same, keep its messages, exit with the matching status, and report a failed write as a failure.

Today `SelectCommand::execute` reads `--csv` and `--json`, then reads `--flow` and `--max-filling` through a local `takeNumber`, which throws `UsageError` when the text is not a number. It then takes `CalcOptions`, calls `args.finish()`, and checks the request inline, throwing `UsageError` for each problem. After that it applies the options to a `CalcSession`, rejects fiberglass without a fiberglass material, loads the tubes, calls `CalcOptions::throwTableErrors`, runs the selection, and prints through `printStatic` or `printHydraulic`. Both print functions return void and drop whatever `Console::out` says about the write.

The pieces under it are changing shape. `CliArgs::takeOption` now yields a result wrapping an optional string. `CalcOptions::take` returns a result and reports a bad project file as an `ExitCode::ProjectFile` failure instead of throwing. `Console::out` is used elsewhere as a result with `.report()`. So `select` can no longer rely on exceptions rising to some outer handler, and it has to look at every step's status. Wrapping the whole body in a try/catch would only put back the pattern the rest of the CLI is leaving. I'd rather use early returns with `.report()`, as `VarsCommand::execute` does.

`takeNumber` now has three outcomes instead of two. The option can fail to be taken, which I pass on as its status. It can be absent, which gives an empty `std::optional<double>`. Or it can be present and then parsed, where text that is not a number becomes a usage failure with the same message as before. The double optional inside the result is awkward, but it keeps "absent" separate from "failed", and the hydraulic rules need that.

The request checks move into a helper, `checkRequest`. It takes the kind, whether both formats were asked for, the flow and the filling, so `execute` reads as one straight chain of steps. I keep the old order on purpose. Number parsing comes first, then the options, then `finish`, then the format conflict. After that come either the hydraulic flow and filling problems or the rule that static kinds accept neither option. That way a command line with several problems still reports the same first one. The fiberglass material message and the table-read check (`checkTablesRead`) become returned usage and status failures. `applyTo` now returns a status too, and I check it.

The print functions return whatever `Console::out` gives back from each of their three branches, JSON, CSV and table. If printing fails, `execute` returns that failure right away. It then skips the later step that turns "no tube could be calculated" into its own message and exit status. That is fine, because nothing after a failed write can reach the user anyway. The sweep command batches its output and stops writing after the first failure, but `select` writes each format in one call, so it needs no such state.

Tests should pin down the usage failures and their messages: `--flow abc`, `--csv --json` together, `select hydraulic` without `--flow`, `--flow` given to a static kind, and fiberglass without `--material` 4 or 5. Each should give the usage exit status, not a crash or an uncaught exception. A missing project file should give the project-file status. When standard output is closed or cannot be written, `select` should exit non-zero, where today it reports success.